The controller-screen tests repeat themselves and overlap with another check. The first test asserts that the nine screens are created in start-up order, which the start-up checks elsewhere probably already cover, so it pulls in five screen headers only for that. Three other tests each spell out the same sequence: open the settings editor from the main screen, type a value for setting 110, then press Save or Cancel. I want that sequence written once, the redundant ordering assertion and its includes dropped, and the tests kept focused on what each one actually pins down.

Today madeInStartUpOrder builds a list of nine windows: frmDialog, frmEditSettings, frmMaskInput, frmNumInput, frmMsgBox, frmTerminal, frmInputString, frmGRBLVer and frmMessage. It checks that each is non-null and parented to main, then verifies that their indices in main->children() are sorted. After that it checks that frmTerminal is a window and that the editor and terminal were given the shared frmNumInput and frmInputString. The ordering half is what drags frmdialog.h, frminputstring.h, frmmaskinput.h, frmmessage.h and frmmsgbox.h into the includes, since nothing else in the file refers to those types.

As I understand it, the start-up order is already checked together with the other screens at start-up, so asserting it again here is duplication that has to be kept in step whenever the list changes. I'll confirm that coverage exists before deleting this part. Once it's gone the test is really about the screens being handed what they use, so I'm renaming it handedWhatTheyUse and adding a comment saying where ordering is checked. The isWindow and shared-pointer comparisons stay as they are. The five headers can go, but I still need to make sure nothing else in the file depends on them, for example a pointer comparison needing a complete type.

The second problem is the repeated block. The save test, the cancel test, and the save lambda in the hold/run test all call OpenedBy with a click on btnCNCSettings, then EditNumber(main, "110", "600"), then click either btnSave or btnCancel on frmEditSettings. Only the closing button differs. A boolean or an enum would work, but a pointer-to-member of type QPushButton* TfrmEditSettings::* lets the caller name the button directly, as &TfrmEditSettings::btnSave or &TfrmEditSettings::btnCancel. That reads just like the old code and doesn't bake a save/cancel choice into the helper. It also requires the two buttons to be public data members of that type, which they must already be because the tests click them through frmEditSettings.

The helper captures main, number, value and close by value in the OpenedBy callback and dereferences main->frmEditSettings->*close inside it, so the editor is fetched only after it has opened, the same as before. I'll place it after EditNumber, since it calls that. The hold test is the delicate case. It calls save() either inside the OpenedBy for the hold notice or, if that notice doesn't open, directly. Turning save into a one-line lambda over the helper keeps that control flow unchanged. OpenedBy's return value was ignored before and the helper still ignores it.

The helper returns void and does no assertions of its own, so each test keeps its own checks. Save still expects GetSettingValue("110") to be "600" and exactly one written line. Cancel still expects no lines written and the value "600". The hold case still expects no setting lines. Those tests should behave exactly as before.

For verification, the whole suite has to pass unchanged apart from the renamed slot. That shows the refactor didn't alter what gets clicked or when. handedWhatTheyUse should still fail if the editor or terminal were given a different instance than main's own frmNumInput or frmInputString.